Today the relay accepts the machine-facing Linear routes: dispatching an issue by reference, team set-up, GraphQL, and the MCP endpoint. Once the organization is installed, though, they do nothing useful, and all of them collapse into one "not connected" path. Machines should be able to dispatch a Linear issue to the right machine, set up a team's workflow states and labels, and reach Linear's GraphQL and MCP through the relay using the organization's token. Without this, kep cannot drive Linear work from the command line.

Right now `v1` sorts the dispatch, setup, graphql and mcp paths into a single `R::Linear` route. The only answer it gives them is a 503 built from `kNotConnected`, which is a 503 rather than 401 or 403 because kep reads those as its own sign-in failing. Each route needs its own case, so I'm splitting them into `Dispatch`, `Setup`, `GraphQL` and `Mcp`. Dispatch takes a ref segment, so it gets the same percent-decoding as claim and release.

Dispatch needs what `takeSession` already does inline: ask Linear for the issue's team and labels via `kIssueForRouting`, then place it and append the event or queue it as waiting work. I'm moving both halves into `readIssue` and `delegate` so the webhook and the dispatch route share them. `readIssue` has to report more than the old inline code did. `answered` should be true only on a 200, because a 5xx or a rate limit says nothing about the issue. `problem` should carry the transport error, the GraphQL problem, or "Linear has no such issue" for a null issue. Dispatch can then tell "no such issue" apart from "Linear didn't answer", while the webhook path still falls back to the team's own repository. `delegate` leaves `waiting` false unless the route is unresolved but a repository is known.

GraphQL and MCP forwarding go into a separate `LinearProxy` that is given the config, `tokens_` and `stop_ctx_`. Proxied calls can be in flight when the service is destroyed, so `proxy_` goes last among the members and is destroyed first, waiting on calls that still use the members above it. I'm forward-declaring the class so the header stays light. Tests should check that every call forwarded through the proxy carries the organization's bearer token, that shutdown with a stalled upstream doesn't hang, that dispatch routes by labels, and that team setup copes with locked teams and refused workspace labels.